The test suite has grown cases that restate what other tests already pin down, which makes it slower to read and maintain without adding protection. The Array tests should be trimmed to the cases that carry their own weight, in step with similar pruning in the stream, archive, ref_ptr and registry tests, so that every remaining check earns its place.

The Array tests currently include StartsEmpty and ReserveChangesOnlyTheCapacity. StartsEmpty checks that a default Array has size 0, capacity 0 and a null data pointer. ReserveChangesOnlyTheCapacity checks that reserve(100) on a two-element Array keeps the size at 2, gives a capacity of at least 100 and keeps the first element. It also checks that a later resize(100) stays in the same block. I am removing both as part of a wider pruning of tests whose checks seem to restate others. The remaining cases, such as FirstAllocationIsExact, the one-by-one growth test and the copy and move test, stay untouched.

Before dropping them I still need to confirm that each behaviour is really asserted elsewhere. That means the empty default state, and that reserve leaves the size and contents alone. Most of all it means the guarantee that growth within the capacity does not reallocate, which is the least obviously covered. If any of these turns out to be uncovered, I should keep that check, folded into a nearby test, rather than lose it. No production code changes for this file, and the static_assert on the virtual destructor stays.